The layout editor has no undo or redo. A misplaced element, a deleted cell or a botched group move can only be fixed by hand. Unsaved edits are also lost without warning when the user creates or opens another layout. The editor should undo and redo whole actions, and it should ask before throwing away changes.

Right now the LayoutPanel handles a left press in designMouseDown and finishes the placement or move in mouseUp. A right press deletes the element in the cell straight away. textMouseDown edits labels. None of this is recorded anywhere. I'll give the panel an optional LayoutHistory pointer, owned by the window, and frame each user action as one step. A left press begins a step, and the release commits it under "Place or move", or "Group move" when Shift is held. That way a whole drag is undone at once rather than cell by cell. Because the press opens the step and the release closes it, I need m_ownsAction and m_actionText to carry the state between the two calls. mouseUp commits through a scope guard, so every return path ends the step. A right-click delete and a text click each begin and commit within their own handler.

Undo will restore the table and the labels, and the panel then has to repaint from them. So redrawAll redraws the picture from the table and the labels, as opening a layout does. It keeps the chosen palette element. I also want dragging() so the history can refuse to undo in the middle of a drag. The file commands clear the history on new and open, mark it saved on save, and ask before discarding changes. A test should check that one drag undoes as a single step, that an undo does nothing while dragging, and that a save clears the modified flag.